The pictures session tests spend a long time waiting for slow game events, such as a building reaching a share of its build time, because every step draws a frame. These waits should run game time without drawing, so the tests stay fast while still showing what a player sees.

Today the construction test waits for progress by calling Passes(1, 0.1f) up to 600 times, which renders a picture on each step only to throw it away. Another test fixture already has a Play helper that advances the clock, ticks FrameTimer, runs TheGame->Update and refreshes TheMinimap's visibility, with a callback that decides whether to go on. I want that same behaviour in this base fixture under a name that says what it leaves out, PlayWithoutPictures. The other fixture's Play can then forward to it rather than keep a copy. Because it calls TheMinimap.UpdateVisibility, this file needs the Minimap header.

Skipping drawing means the frame-side state is not refreshed. So after the wait I still run a couple of real passes before taking the shot, which lets rendering settle. The 60 seconds of game time at 0.1 steps matches the old bound of 600 steps. The test should still assert that buildProgress reached its target, so a timeout fails plainly instead of photographing an unfinished site.